When a dataset opens a separate fetch session, that session reads the statement text in the character set the connection asked for when it connected. If a statement such as "SET NAMES gbk" has since changed the connection's own session, the text holds bytes of that set, but the fetch session reads them as the original one, so string literals come back wrong. Results should match whichever way rows are fetched, and no extra SET NAMES should be sent when the sets already agree.

Today `TMySQLRecordset::OpenFetchConnection` connects the auxiliary session and makes it follow only the main session's sql_mode through `FollowSqlModeOf`, then starts a transaction if one is open. The auxiliary session gets its character set from the connection options, so a later "SET NAMES" on the main session never reaches it. The statement text was written for the main session, so bytes like D6 D0 (中 in GBK) are read as latin1 there and give a different conversion.

I'll add `FollowCharsetOf(main)` on `TMySQLConnection` and call it right after `FollowSqlModeOf`, before any transaction starts. Asking the server with a query on every open would cost a round trip, so I plan to compare the set each session's client tracks. I use `FAPI->TrackedCharset`, which is probably how that state is reached, and still need to check it. If either session is not connected, or either tracked value is empty or the two are equal, nothing is sent. If they differ, I check the name with `IsCharsetName` before passing it to `SetNames`, and throw `EDatabaseError` if it is not a valid name, since it goes into a statement.

The test sets the option charset to latin1, reopens the connection for each case, and runs the GBK literal through `Rows` with both fetch modes. With "SET NAMES gbk" on the main session, both must give E4B8AD. Without it, both must give C396C390. It also reads mysql.general_log, leaving out the logging session's own thread, to check what the other sessions sent. The expected log is "SET NAMES latin1 / SET NAMES gbk" in the first case and only "SET NAMES latin1" in the second, which shows nothing extra is sent when the sets agree.